Each script action file defines its own copies of the script-visible error numbers as local constants, with the symbolic ERR_ name only in a comment. The same value, 1000 for a missing file, appears in several files under different local names (kFileNotFound, kLoadFailed). Some codes, such as the library runtime error, come from somewhere else again. These copies can drift apart from each other and from the codes scripts check against. The Application actions should report the same numbers as before, taken from one shared, named source.

Today the Application actions file has a small block of local constexpr ints after app_ResetLastError. kFileNotFound is 1000, kObjectNotFound is 1100, kLoadValueFailed is 2801, kSaveValueFailed is 2802 and kNoMainWindow is 2803. Each has its ERR_ name only in a trailing comment. app_LoadValue, app_SaveValue, app_GetWndHandle, app_RunScriptFile, app_LoadScript and app_LoadActionPlugin pass these to SetLastErrorViaScript. app_LoadScript also compares the loader result against kLibraryRuntimeError, which is not defined in this block. The File/Folder, TextFile and INIFile action files each keep the same kind of private table, and the numbers repeat across them under different names.

The problem is duplication. Nothing in the language ties kFileNotFound in one file to kLoadFailed in another, although both mean ERR_SPECIFIED_FILE_NOT_FOUND. The comment is the only thing linking a constant to its documented name. A typo or a renumbering would go unnoticed. The project already has a shared header, core/project/error_codes.h, with constants in an err namespace named after the ERR_ identifiers. I'll include it and use err::kErrSpecifiedFileNotFound, err::kErrGenObjectNotFound, err::kErrAppLoadValue, err::kErrAppSaveValue and err::kErrAppWndHandle directly. I'll drop the local block. The point is that each call site now reads as the documented code and not as an alias of it.

One alternative is to keep the local names and just set them equal to the err:: values. That keeps two names for one thing and saves nothing. Another is a per-namespace helper that maps failures to codes. That is too much here, because each action has only one failure code per branch. Using the shared constants directly keeps each call site short and easy to check against the table.

The subtle case is app_LoadScript. It retries require without the file extension when the first attempt comes back as the library runtime error. That check has to compare against err::kErrFcnRuntimeError. The retry depends on that equality, so I need to confirm that CallScriptLoader returns that same shared value. Otherwise the extension-stripping fallback would quietly stop firing. The same applies to the File/Folder file: the callback and cancellation codes it passes to COperationProgress and SetLastErrorViaScript have to match what the progress and callback code returns. kCallbackNotAFunction becomes err::kErrCallBackFunctionNotFound there, and kOperationCancelled becomes err::kErrUserAbortedOperation. I'll look at where kLibraryRuntimeError, kCallbackNotAFunction and kOperationCancelled are defined and whether anything else still uses them.

The same cleanup goes into the File/Folder, TextFile and INIFile files in one pass, each including the header and losing its local table. The INI file's kLoadFailed really is file-not-found and maps to err::kErrSpecifiedFileNotFound. Its kDeleteFile, used for section deletion, maps to err::kErrIniDeleteFile to keep the existing number. TextFile's ReadCode fallback stays the opening error.

The numbers seen by scripts must not change, so tests should check the values and not just that the code compiles. App.LoadValue on a missing value should set the last error to 2801. App.GetWndHandle without a window should give 2803 and -1. RunScriptFile and LoadScript on a nonexistent path should give 1000, and a failed plug-in load should give 1100. A LoadScript test on a module that only resolves without its extension would show that the retry still triggers. A static check that each err:: constant equals its old literal would catch any mismatch in the header.